The config-file tests check which messages were raised and which menu items are ticked using bare numbers: 6 and 7 for the "config corrupt" and "Cannot Save config file" messages, 140–142 for the view-size and fullscreen items. They also read user settings through the machine state. Elsewhere the shell now names its menu commands and message ids, and the settings belong to the emulator rather than the machine. These tests should follow suit, using names instead of numbers and the emulator's settings, so that they still read clearly and still check the same behaviour once the numbering or layout moves.

Today these tests compare what OptionsMessages returns with vectors of raw integers, such as {7} after a failed save and {6, 7} when the config path is a folder. They drive the menu with emu.menu.Check(141, true) and then ask IsChecked(140). The only clue to what 7 means is the neighbouring check on the text "07 - Cannot Save config file". Nothing says that 141 is the 200% view or that 142 is fullscreen. The window tests and the command table already use the named command ids, and the shell code uses named message constants: ShowMessage with the unknown-extension and file-not-found ids, and the help quotation built from a first-quotation constant plus a count. This file is the one still hard-coding the numbers.

The second part is settings ownership. The shell now reads emu.settings for DrawSize, Vsync, ExitMsg and SnapshotSave, and the window tests set emu->settings.Focus. So the tests that take a const Settings& here should bind it to emu.settings and not emu.m.settings. The CustomRomPath checks need the same change. Some unchanged lines in the save-failure test still go through emu.m.settings for TapeTraps and Frameskip. I need to look at whether that path still exists and refers to the same object, or whether those lines must move as well. I won't assume either way until the project builds.

I'll use the existing names instead of adding local aliases or comments next to the numbers. The numbers are part of the shell's own vocabulary. A test that repeats 141 would silently test the wrong item if the command ids were renumbered. A test that says View200 follows the enum. The same goes for messages: kMsgConfigCorrupt and kMsgCannotSaveConfig state intent, and the test that compares the full text still catches a wrong mapping from id to string. I'm keeping that text check.

For the menu checks, the named ids mean I have to be sure the mapping stays the same. The old test ticked 141 and 142 and then expected 140 ticked with 141 and 142 cleared after loading. UpdateViewChecks ticks View100 when DrawSize is 1, View200 when 2, View300 when 3, and Fullscreen when 4. So 140, 141 and 142 line up with View100, View200 and Fullscreen. That only holds if those enumerators have the values 140, 141 and 142, so I want to confirm it in the enum, not infer it from the order. The edited ini sets DrawSize to 1 and LoadConfig must refresh the checks, so the assertions keep the same meaning.

The messages table in UnusableFilesGiveDefaultsAndANewFile changes from {6} to the corrupt-config name for the empty, garbage and cut-before-[End] cases. The folder case gets both names in order. The missing-file case stays an empty list, because a first start is silent. Vector comparisons with the named constants need them to be MessageId or convertible to it inside the braced initializer. I should check the constants' type so that the narrowing rules don't reject {kMsgCannotSaveConfig, kMsgCannotSaveConfig}.

After the change the tests should pin down the same behaviour as before. A failed save raises exactly one cannot-save message, with its exact text, and restores the defaults without writing. A mid-write failure leaves the previous file and no leftovers. Unusable files give the corrupt message, plus a save failure when a folder blocks the rewrite. A loaded DrawSize leaves exactly one view item ticked.